When a backup plan's FTP/SFTP store is on this machine and sits at or above a folder the plan protects, the wizard does not refuse it in its own words. The store would treat that protected folder as its own contents. Today such a store either slips through or gets the generic "inside a source" warning. The wizard should refuse it with a message that names both the store folder and the protected folder it would hold.

In CWPSelectDest::Check, each local folder of a server destination goes through ExamineDestination, and only f.insideSource leads to a refusal, with SERVER_STORE_INSIDE_SOURCE naming just the store. A store that is a parent of a source gets no message of its own. I plan to check f.holdsSources first. For it, I find the source that StoreHoldsFolder matches and show SERVER_STORE_HOLDS_SOURCES with the store and that source. If no source matches, I fall back to the old inside-source message, so the wizard still refuses rather than passing it silently. The connect dialog needs the same refusal, through the device's local-store lookup.

In the wizard test, after the server cases I go back to the destination page and enter "localhost" with a root at the parent of the home folder, which the plan protects. I clear messages.log and click Next. The test should pin that the page stays at 2 and that the logged text is exactly that message, formatted with the parent folder and home_.Native().